When a screen reader user opens the dialog for choosing a recent file, or the one for choosing a syntax highlighter, the list in it is announced only as "list", with no hint of what it holds. Every list or tree in our own dialogs should carry a meaningful accessible name. A test should catch any new dialog that leaves one unnamed.

The parameterised FrameDialogs test opens each frame dialog through a ModalAnswerer. It records the title, parent, window flags, centre, width and title room into DialogSeen, closes the dialog, then checks those values. It never looks at the item views inside. In the recent-files form and the syntax-chooser form, ListBox1 gets an object name but no accessible name. A screen reader can only say "list" for it. So I give each one a name: "Recent files" and "Syntax highlighters". Other dialogs this suite opens probably need the same check, and whatever the new check reports will tell me which ones.

I put the guard in this existing test and do not write a separate test per form. The test already walks every dialog, so any dialog added later is covered too. Inside the answerer callback, while the dialog is still open, I collect the object names of visible QAbstractItemView children whose accessibleName is empty. I store them in a new unnamedViews list on DialogSeen and expect that list to be empty, joining the names into the failure message so the offending widget is easy to find. I skip QFileDialog because the toolkit names its own views its own way and we do not control them. I also skip hidden views, since a reader never reaches those.